The palette's text area becomes very slow, or stops responding, on long paragraphs. This happens when it shows a text of megabytes, or a single huge word such as a pasted number or a run of U+FFFD. Qt lays out a whole paragraph on every change to it. It also breaks over-long words in time that grows with the square of the word's length. The area should stay responsive on such texts. The text it stores, compares and copies must still be exactly what the user typed.

Today TextAreaState::Typed reads the area with toRawText, which keeps no-break spaces. It turns the paragraph and line separators into LF. ShowsStoredText first compares characterCount() - 1 against the stored text's length, then compares the full text. Both assume each block of the document is one real paragraph. To keep long paragraphs quick, the area will hold a long paragraph as several blocks, each marked as continuing the one before it. A new LongParagraphs helper does this. Once that is in place, toRawText would insert a paragraph separator at each piece boundary. Typed would then return text with extra line ends, and the pending-edit check would always see a difference.

So Typed switches to LongParagraphs::RawText, which joins the pieces again. The quick length test subtracts LongParagraphs::Continuations, the number of piece breaks, so it still counts only real characters. Without that, a long paragraph would always fail the cheap check even when the text is unchanged. I keep AsShown converting in place and add a note that a text may be megabytes. Continuations walks the blocks, which I accept, since the full comparison is dearer anyway. Tests should pin down that a paragraph longer than PieceCharacters shows in pieces but round-trips unchanged through Typed. They should also check that ShowsStoredText stays true for such a text until it is edited, and that copies have no breaks between pieces.